The layout window's seven up-down positions (UpDown1..UpDown7) can only be read or set one at a time. The settings file stores them together, with UpDown1 first. Settings code should be able to load and save all seven as one ordered group.

Today TForm3 offers upDownPosition(n) and setUpDownPosition(n, position) for n from 1 to 7. These go through upDown(n) to the spin box bound to Edit1, Edit2, Edit3, Edit5, Edit6, Edit7 and Edit8. Settings handling is moving into a separate settings binding that TForm1 creates in setWindows. That binding will want the seven values as one group, in the order the settings file keeps them, rather than looping over n by hand. So I'll add a whole-array getter and setter on TForm3, returning and taking a fixed array of seven ints. Index 0 holds UpDown1. Both build on the existing per-n accessors, so the edit bindings and any limits the spin boxes apply stay in one place.

The off-by-one between n (1..7) and the array index is the main thing to get right. A test should pin it down. Set distinct values, read them back, and check that element 0 matches UpDown1 and element 6 matches UpDown7. A round trip through the setter should then reproduce the same positions. If a spin box clamps values outside its range, the setter inherits that clamping. That probably still needs a look against what the settings file may hold.